The benchmarks for keeping a game have two gaps. The start-up resume of the autosave is not measured at all, and the per-turn boundary benchmark leaves out the turn's transcript, which now travels with the autosave. Resume needs its own benchmark, and the turn-boundary benchmark should write a realistic transcript with each autosave. That way the numbers match what a player actually pays on every turn and at start-up.

Today the file benchmarks save, restore, undo/redo, journal recording and a turn boundary. The turn boundary covers Scene::turn and SPECIAL_AUTOSAVE with its journal. The transcript used to be a separate .orl file written beside the autosave, so these numbers never included it. The input code now keeps the turn's transcript in memory and the autosave writes it alongside the state, and the autosave is written in place rather than via a temporary file and rename. So the turn-boundary benchmark should give the kernel a transcript before the loop. I will use a 400-byte buffer as a plausible turn's output and pass it to set_transcript, so every autosave in the loop carries it. Setting it once outside the loop keeps the measurement on the write, not on building the text.

Resume at start-up is its own cost path and deserves its own benchmark. I will set up a Scene, perform one SPECIAL_AUTOSAVE so the file exists, then repeatedly call SPECIAL_AUTORESTORE. I will check that the result equals SPECIAL_AUTORESTORE and call SkipWithError otherwise, so a failing restore isn't timed as if it worked. The in-place write probably means the resume must validate the file itself, and that check is part of what I want measured. The header comment should also list the resume and mention the transcript. No test changes are needed here; the input and autosave tests cover correctness.